When an evaluation finishes, the evaluation window freezes for a moment before the results show up, and a long result makes it worse. Results should appear without that pause even when the charts tab is not open, and the charts should still be correct whenever the user switches to them.

Right now showCharts runs as soon as the proxy emits layoutChanged, and probably also at the end of a job. It walks rowsInViewOrder and redraws the charts even when the table tab is the one showing. That drawing happens behind the table at the very moment the result lands, which is where the pause comes from. Moving the work to a thread would be heavy for a QDialog. A timer-deferred redraw would still do the work the user doesn't need. Simpler: in showCharts I check whether tabs_->currentWidget() is charts_. If it isn't, I set a chartsStale_ member and return early. A currentChanged handler on tabs_ then calls showCharts when the flag is set.

Edge cases. Sorting again while on the table only re-marks the charts as stale, so the redraw happens once, on the switch. If the user switches tabs without anything pending, the flag is false and nothing is redrawn. Switching back to the table tab does not call showCharts, because the redraw on the charts tab cleared the flag. That is harmless.

The header needs the new bool, initialised to false. Separately, the table's automatic column sizing over every row of a long result is a second cost. Limiting setResizeContentsPrecision to 50 keeps widths based on nearby rows.

A test should cover two paths. First, finish on the table tab, check the charts are untouched, switch tabs, and check they match the current sort order. Second, confirm that re-sorting while on the charts tab redraws immediately.